When one of our programs runs under a file-size limit (ulimit -f) and saves a profile setting that would push the file past that limit, the whole process is killed by the kernel's file-size signal instead of the save failing. Even without the signal, a failed save can fall back to writing into the file itself, which runs into the same limit and can leave the file changed or half-written. I want such a save to report failure, leave the profile file exactly as it was (content, identity, modification time, no stray files), and let the program keep running.

Right now nothing in start-up touches the disposition of SIGXFSZ, so a write that crosses RLIMIT_FSIZE ends the process by default. AfxWinMain builds the UiApplication, loads the translations and runs InitInstance, and the profile writer never sees a chance to fail. The fix for that part is to ignore the signal once, at the very start of AfxWinMain, behind a small platform helper in its own header. Then the kernel answers the oversized write with EFBIG and the normal failure path takes over. Setting it at start-up rather than around each write fits the fact that a signal disposition belongs to the whole process. I still need to check whether any entry point other than AfxWinMain needs the same call.

Once the signal is ignored, replaceWholeFile has its own problem. For a file with a single link it tries replaceByRename, and on any false it falls back to rewriteInPlace. That fallback exists for folders that take no new file, such as no write permission or a full disk. A file-size limit is different, because it binds the file itself just as it bound the temporary. An in-place rewrite would truncate or overwrite the start of the file, get stopped at the limit, and leave a damaged file with a new mtime. This matters most when the file is already beyond the limit. So on EFBIG I return false and skip the fallback.

That only works if errno still says EFBIG when replaceByRename returns. At the moment it calls unlink on the temporary after the failure, and unlink can overwrite errno. So I save errno before the unlink and restore it afterwards, and I update the comment to say that errno tells why. I considered checking getrlimit against the new size beforehand instead. That would duplicate the kernel's rule and invite mismatches, so I would rather trust what the write itself reports. The header comment on the whole-file writer and the one on AfxWinMain also need a sentence each about this behaviour.

Edge cases: a file below the limit that a write would push past it, and a file that already exceeds the limit. Both have to come out byte-identical. Hard-linked files never try the rename and still go straight to the in-place path, which this change does not alter.

For the test, RLIMIT_FSIZE and the signal disposition both apply to the whole process, so the test must run in a forked child. asOrdinaryUser already forks, runs a body and waits. I'll lift that part into statusOfChild, which returns the raw wait status, and have asOrdinaryUser use it.

The new test sets up the child the way the programs start: it ignores the signal, then sets a 1024-byte limit and writes a 2000-character value. The child exits 0 if the write reported failure, 1 if it claimed success, and 2 if the limit could not be set. In the parent I assert WIFEXITED, so a death by signal shows up as its own failure. Then I check that the bytes, the inode and the mtime down to nanoseconds are unchanged, and that the folder holds only cfg.ini, with no leftover temporary. The test runs over both cases, a small file and one whose [B] section already carries 3000 bytes.